The helper that turns a QString into the file-system path the snapshot reader takes lives inside the report pictures code. Other parts of the program need the same conversion. It should be a shared platform utility that reports and any other caller can use, not a report-specific helper.

Today ReportFsPath is declared in the report pictures header and defined in its source file. It builds a std::filesystem::path from QFile::encodeName(path). OpenReportSnapshot in this file calls it twice: once for cKSN::Open and once for RenderSnapshotToDib. DefaultCursorChoices in the inspection report calls it as well. The conversion has nothing to do with reports, so I am moving it into a platform header as FsPath. A parallel move is going on with TextLookup, which is leaving the date-formatting header for platform/TextLookup.h.

In this file I only add the platform/FsPath.h include and replace both call sites with the new name. The conversion itself should be unchanged, so the encoding must stay QFile::encodeName. The report pictures header then drops the declaration and its <filesystem> include, and the source file drops the definition and <QFile>. Anything else that called ReportFsPath needs a search. A test should check that non-ASCII snapshot paths still open.